When an item cannot be opened on the desktop, the user always sees "No application is set to open …", even for a FIFO, socket or device that should never be handed to an opener. The message should say the real reason, and the command's result should carry it too. Backup should also report a clear error when an item's extended-attribute names are too long to list, instead of silently stopping.

Today ShellExecuteA only answers SE_ERR_NOASSOC, or SE_ERR_FNF for an empty file, on failure, and OpenPaths turns that into a fixed "No application" message and E_FAIL. So a FIFO passed to an opener, which could block or act on a device, gets no distinct reason. I want ShellExecuteA to refuse non-regular, non-directory absolute paths up front and to set a last error: one for "no opener" and one for "wrong kind of item". That way OpenPaths can read GetLastError, show the system-message text for it, and return HRESULT_FROM_WIN32. Reusing Windows codes rather than only a custom one keeps this in line with what the Win32 surface already does. The catch is that each code needs its own text in the message table.

The code header gets ERROR_BAD_FILE_TYPE and ERROR_NO_ASSOCIATION with their real values, plus a custom ERROR_SONDREL_XATTR_LIST_TOO_LONG for CollectStreams to report an xattr name list over the limit through BackupContext's failure. Tests should pin down the message text for each code, that a FIFO path yields ERROR_BAD_FILE_TYPE without being opened, and that a backup read at the truncated end fails with the new code.